While a run is in progress, pressing Alt+N does nothing, even though the progress dialog's 中止 (cancel) button advertises that key. The keyboard stays with the main window, so the mnemonic never reaches the dialog. Alt+N should cancel the run while the dialog is shown, and do nothing otherwise.

TfrmProg is shown during a run but never takes keyboard focus. Focus stays on the main window, for example in Memo1. Qt's mnemonic handling for Button1 only applies within the window that has focus, so Alt+N typed in the main window never reaches the button. The dialog's showEvent only raises it. I could move focus to the dialog, but the tests for Escape during a run probably depend on the main window keeping the keyboard. Instead I'll install an application-wide event filter on the dialog while it is shown: install in showEvent, remove in a new hideEvent. The filter catches a KeyPress of Qt::Key_N whose modifiers are exactly Alt, calls Button1->click(), and consumes the event. Everything else goes through to QDialog::eventFilter.

Removing the filter on hide keeps the key inert outside a run. The header needs the hideEvent and eventFilter overrides, and the file needs QKeyEvent. A test should press Alt+N on Memo1 during a run and check that the cancelled lines appear and no report is written. Once the dialog is hidden, the same key press must leave Main().Cancel false.